The program-level tests stop at the main menu. The OpenGL picture checks cover only the intro and the main menu. The real-window run under Xvfb only reaches the greeting. No end-to-end test plays a story cutscene, and nothing compares a ward in play against a known-good picture. A regression in cutscene paging or skipping, in drawing a running shift, or in playing a shift in a real window would go unnoticed. I want program-flow tests that cover these three cases, each ending with an empty error log, so that the gameplay screens are protected as the menus already are.

The flow tests run the driver through `RunDriver` with a script name, driver options and game arguments. `ExpectCleanRun` checks the exit, the transcript is searched for expected lines, and each test ends by asserting that `ErrorLines` of the user's log.txt is empty. Picture tests write a PNG with `--screenshot`, load it as a `TScreenImage`, and compare it with a stored image under `CORVELLE_TEST_DATA "/program/"` through `CompareImages`. The Xvfb test starts the real driver under `xvfb-run` with its own arguments and environment. All of this stops at the main menu, so gameplay screens never reach these tests.

For cutscenes I use a new driver script, `cutscene`. It makes a first start up to the greeting, then plays the first stage's closing cutscene to its second slide, steps back, skips, and exits. The test runs it with `-null_renderer` and the usual `--desktop kDesktop`, because this checks flow rather than pixels. It needs the transcript to contain these lines: the `ID_CUTSCENE` screen, the file `properties\cutscene\PostCutscene_00_00.xml` with "2 slides", both slide texts, "after the cutscene: ID_MAIN", and finally `ID_EXIT_DIALOG`. Each missing line is reported with the whole output, so one failure shows every gap. This pins the automatic advance, the text display and the return to the main menu without tying the test to timing.

For the ward picture I considered asserting on transcript lines alone. But most of what can break in a ward is drawing: rooms, patients, request bubbles, action markers, the nurse with her cart, and the HUD. The OpenGL queued-quad work elsewhere in the tree makes a real picture check worth having. A `ward` script plays the first stage with the scripted player for forty seconds, writes the screenshot at that point, and closes through the window's close box. The shift runs from a fixed seed on the virtual clock, so the frame is reproducible. I keep the per-channel tolerance of 24 and require fewer than 2% differing pixels. A size mismatch fails early and prints the actual dimensions. The reference picture, WardMidShift.png, is made with the same script and `--screenshot`, as the main menu's is. It has to be added to the test data. The test also checks that "ward points: " appears, so a run that never reaches scoring cannot pass on a stale frame.

The Xvfb test becomes `RealWindowUnderXvfbReachesTheMainMenuAndPlaysAShift`. After the existing main-menu run, it reuses the run setup for the `ward` script with `--name kPlayer`. The edge case here is the profile: the first run already created a player in `mHome`. So the second run gets its own `XDG_DATA_HOME` under `mHome/ward`, created first, and the first start asks for a name again. Its log then sits at `ward/kUserFolder/log.txt` relative to the home, and that is the file whose error lines must be empty. I use a 1280x1024x24 screen, so the shift is played with the mouse in a real window rather than offscreen.

Beyond this file, the driver needs the `cutscene` and `ward` scripts and their help text. The `shift` script's description probably needs a look as well, since Continue now leads through the closing cutscene. `TMenuCutscene` must also report its file, slide count and texts in the transcript.

The tests should pin the presence of the cutscene lines, the ward frame within tolerance, the presence of points, and a clean log in every run. The Xvfb case checks the log in its own data home.